When the administrator signs in, the account lookup goes through a hidden data control that the toggle creates on the window just for that read. If the database cannot be opened, nothing distinguishes an unreadable database from a missing administrator row. Ending a shown sign-in can also refresh a data control that has never read anything. The lookup should report an open or read failure as such, block sign-in, and stop the pointless refresh.

Right now the SignInToggle constructor builds a hidden DataControl named "adminAccountData" on the window for Kind::Admin and hooks ReportDataError to it. click() passes that control, the session and databasePath() to LoadAdminAccount, which gives back a bool. The other readers (ReadClassTree, FillSubjectCombo, FillGradeGroupCombo) are moving to a db::Connection plus typed row reads, and LoadAdminAccount is moving the same way. It now takes a Connection and returns an AdminAccount result, so this caller has to follow. In click() I open a db::Connection on databasePath(). If it is not ok(), I call reportReadFailure with c.error() and return. If the lookup result is anything other than AdminAccount::Found, I return. The result likely has a read-failure case besides Missing, and any non-Found result should stop the sign-in. Once that is done, the hidden control and its error hookup in the constructor have no purpose left, and I drop them.

endShownSignIn refreshes m_data for admin sign-ins. A control that has no RecordSource yet has nothing to reread, so I skip the refresh in that case and leave a comment saying why. The tests should check three things: Found fills in the username "管理员" and the password, Missing shows the "管理员数据丢失" message, and a failed open reports the failure and does not run the sign-in.